The source files don't match the project's automated formatter output. A formatting check would flag the MP4 metadata atom reader and several other files. Bring them in line with the formatter's style without changing behaviour, so formatting checks pass and future diffs stay clean.

In ReadMetadataAtoms, the chain that maps atom names to TMP3Tag fields (Artist, Title, Album, Year, Genre) puts each comparison and assignment on one line. Each name is written as the adjacent literals "\xA9" followed by the three-letter suffix. The formatter wants each of these literal pieces on its own line and the assignment on the next. There is also a doubled blank line before the namespace close, which the formatter reduces to one. Splitting the literal must not merge the escape with the following letters. They stay as two concatenated literals, so the compared bytes are unchanged.

Other files get the same treatment: header tables, column arrays, mhit and SLst byte assignments, case labels, and designated initializers. I won't restructure the if-chain into a table, because this change is meant to be formatting only. A test doesn't need new assertions. The existing tag-reading tests should still pass, and the formatter should report no further changes.